The grid exposes internal pointer and page-tracking state as public data members: the hovered fixed cell, the preview/print page range and current page, the last hint position, the drag-select start, the last applied office theme, plus some "none" positions. Code outside the grid can read or change them freely. They should become private implementation state, while tests can still inspect them.

Today TExtStringGrid declares HoverFixedCell, PrintPageFrom, PrintPageTo, PrintPageNum, PushedCellButton, ClipTopLeft, LastHintPos, MouseSelectStart and OfficeThemeSeen as public fields. ExtGridPrivate's constructor hands references to the three page ints to m_printer, so the printer reads the grid's public fields in place. I move these into ExtGridPrivate as m_-prefixed members with the same defaults. The page ints must be declared before m_printer, because the printer's initializer takes references to them. PushedCellButton and ClipTopLeft no longer appear on the grid, and I probably just drop them if nothing still uses them. That needs a grep.

SetPreviewPage now writes d->m_printPageFrom and d->m_printPageTo. Tests that read or set these fields go through ExtGridTestAccess instead. hoverFixedCell and officeThemeSeen return non-const references, because the hover and theme tests assign to them. The others return values. In the print tests, the assertions stay the same: after a narrowed start event the first page is 2, and after PrintDraw the range is 1..1. The defaults test still expects -1/-1 points, page 1..1 and page number 0.